Manual writers need a page of LCD screens, each with a picture and the user inputs that lead to it. Today a scenario can only take shots, compare goldens and make movies. I want a scenario to build such a page instead: a Markdown file with headings and sections that lists each named shot beside its picture and the inputs since switch-on, written alongside the PNGs.

Today PictureSteps handles shot, compare, movie and end movie. It writes PNGs beside the scenario or under the output folder, and it holds an optional LcdMovie while a movie is under way. It knows nothing about the inputs that led to a screen, because only the host sees clicks, sliders, the check box, switch-on and clock events. So the host has to report those as they happen. I give PictureSteps an InputPath member and an Inputs() accessor that the runner fills from SwitchOn, SetSlider, SetZavoBox, Click and clock events. The runner notes a ramp once when it starts, and its clock events are not counted one by one. PictureSteps also keeps an optional Atlas next to the movie, and it includes scenario/atlas.h for it.

An atlas step starts the page, named after the file the step gives. Atlas section adds a heading. A shot with a name becomes an entry, but only after its PNG is written, so a failed shot does not list a missing picture. End atlas writes the Markdown and fails with "cannot write PATH" if the file cannot be written. The parser needs quoted names, and Step gets a title. Tests should check that an unnamed shot inside an atlas adds no entry and that a ramp shows up as a single input.